On the printed sheets, the inputs tables (surfaces side by side, one table per group) do not line up: each table sizes its columns to its own contents, so a table holding fewer surfaces spreads them differently from the ones above it. A section title can also end up alone at the foot of a page while the table or plot it introduces starts on the next page. Tables of surfaces should line up from one table to the next, and a section title should stay on the page where its content begins.

Today `InputsTable` builds a table with `headingsAreNames` set and up to `kSurfacesSideBySide` surface columns. The width routine then shares the page out in proportion to what each column needs, so a final table holding fewer surfaces gets wider columns than the tables before it. I mean to have the table record how many surfaces it is sized for by setting `sideBySide` to `kSurfacesSideBySide`. For name-headed tables the width code then gives the first column what it needs, capped at half the page, and splits the rest into that many equal parts, even when fewer columns are actually filled. That is what makes successive tables line up. Keeping a table on one page where it fits belongs to the table painter; I probably still need to check that it uses the new heading and row height helpers to measure the whole table first.

`Section` currently asks for a fixed 20 mm of room and then writes the title, so `PaintComparison` has to request 95 mm separately after the title is already down. That is exactly how a title gets stranded. I will give `Section` a `followingMm` argument that defaults to 20 and have it reserve that amount plus 8 mm for the title itself, all before drawing. `PaintComparison` passes 95 instead of calling `NeedRoom` again. A test should check that the columns of a short last table fall at the same positions as in a full one, and that the comparison title never ends a page without its plot below it.